The package list dialog keeps its rows only as text in the table widget. Every edit, sort, copy, name check or save reads the cells back out of the widget, and every edit parses a row's numbers again. The last sort column is a process-wide global, and the package library is found through whichever machine is "current". I want the dialog to hold each package as a record read once, kept together with its cells and source line. Unreadable rows must still be listed, refused when opened and saved unchanged. The sort column should belong to the library.

Today `FillList` translates each library row and writes it into the widget, and from then on the widget is the only store. `ListRows` rebuilds a `PackRow` vector from the item texts. `OnPackEdit`, `OnPackCopyToPaste` and `OnColumnClick` all go through it, and the `nameTaken` check reads column 0 item by item. On edit, `ReadPackFields` parses the cells again and catches `FileCellError` to warn about a row it cannot read. So the typed package exists only for a moment inside that try block, and the widget text is the truth. The sort column lives in `PackListSortColumn()`, a global shared by everything.

I want the dialog to keep a vector of held rows, `shown_`, that mirrors the widget. Each entry is a `PackListRow`: the 28 cells, the line it came from, and the parsed record or the problem that stopped it. The library already moves to that type. `LoadTable` builds one per row with its 1-based line, so `FillList` can translate `lib_.m_PackRows` in place and copy it. The `PackListRow` overload of `TranslatePackRow` only re-reads a row when translation actually changed a cell. `ShowRows` then redraws the widget from `shown_`. Add, copy and sort edit `shown_` first and redraw. Delete erases the entry and removes the widget row, so the two stay the same length. `SetListRow` replaces one entry and its items, and ignores an index outside `shown_`.

Edit is where this pays off. If the held row has no record, I build a fresh `PackListRow` from its cells with `r + 1` as the line. That way the warning names the list row, as the old code did with `r + 1`, and not the original file line, and the editor does not open. Otherwise `PackFieldsOf` works straight from the record with the machine type. After the editor closes, I write the fields onto a copy of the held cells and store a new `PackListRow` with the same `line`. That keeps the original line number and leaves cells 26 and 27 alone. I could have kept re-parsing widget text and caught the exception, but then the record and the cells could drift apart after a sort, and every edit would pay for a parse.

Sorting uses the new `SortPackRows` overload on `shown_`. It is stable, compares UTF-16 text and returns early for a column outside 0..kPackCells-1, so records move with their cells. The column goes into `lib_.sortColumn` in place of the global. With `ThePackLibrary` now taking a `Machine&`, each machine keeps its own sort state. Every caller of `ThePackLibrary()` and `PackListSortColumn()` has to be updated. The mark list dialog gets the same held-row treatment so both lists behave alike.

`TryAccept` calls `RebuildTable()` and then writes `PackListStrings(lib_.m_PackRows)`, joining each held row's cells. `RebuildTable` probably copies `shown_` back into `lib_.m_PackRows`. That needs a look, because the save is only right if it does. `KeepPackLinesAsRead` still puts back the untouched lines exactly as read, and unreadable rows pass through as cells.

Tests should pin these down. An unreadable row must show in the list, warn with its list row number on edit, leave `lib_.editor` unchanged, and save byte-for-byte. After a sort, editing the selected row must open that row's own values. Add, copy and delete must keep the widget row count equal to `shown_`. The name check must skip only the row being edited. The sort column must be stored per library. A translated feed or speed name must still parse.